When a month starts partway through a week, the weekly working-day limit should count the days already worked at the end of the previous month. Today it counts them only when a separate setting is on, so with that setting off the first week can be planned as if it began empty and can exceed the weekly cap. The weekly check should always count last month's worked days in the current week, whatever that setting says, so the limit holds across the month boundary. The greedy fill-in loop is also hard to read and should be clearer without changing which shift it picks.

In the constructor, after counting the consecutive-work run, the code sets the starting weekly count. When weekly_ is on, it walks x from weekFirstDay(1) up to 0 and adds one for each day where fixedValue(m, x) >= 1. fixedValue probably applies the switch that decides whether last month's days are treated as fixed. With that switch off, those days probably do not come back as worked shifts, so week_ starts too low. The run count can keep using fixedValue, but the weekly count should not depend on the switch. So I read the previous month's table directly with Past_Table(m, 1 - x) > 0. I take 1 - x to mean x = 0 is one day back, x = -1 two days back, and so on, matching how x counts the days before day 1. That mapping needs a check against how Past_Table is indexed elsewhere. I add a comment saying the switch is ignored on purpose. The result is still clamped by weekCap_, and when weekly_ is off the loop starts at 1 and counts nothing, as before.

The greedy pass in the second method uses a three-pass loop whose bounds flip on pass == 1, which is hard to follow. It tries a shift with no required follower, then rest (0), then any allowed shift. I rewrite it as a small lambda, firstShift(alone), that returns the first allowed shift from 1 to types_, optionally only those with requiredFollower(s) < 1. The order becomes the lone shift, then 0 if allowed, then any shift, returning -1 if none fits. A fixed day still takes std::max(fixed, 0) and skips the search. I keep the order exactly as before, so the choice should not change. I also wrap the two long follows_ and open_ assignments with no change in meaning.

Nothing else should need to change, though I should look at whether other code repeats the same fixedValue-based weekly count.

A test should take a month that begins mid-week, with worked days at the end of the prior month and the switch off, and check that the starting weekly count includes those days and that the cap limits the first week. A second test should confirm the greedy fill produces the same schedule as before.